When a frame moves itself, for example a main frame that grows over the taskbar strip on a handheld, its command bar and view only get re-laid out once, during application startup. Any later move leaves them where they were. The command bar should stay along the bottom of the frame's client area and the view should fill the rest every time the frame moves, not only at creation.

Right now Application::MakeFrame does the re-layout by hand. After creation it reads the frame's ClientRect, moves commandBar_ to a strip of kMenuBarHeightPx at the bottom, and moves the view to ViewArea. That runs once, from that one call site. Any Move the frame does afterwards leaves the bar and the view behind. Putting the same three lines in each place that moves a frame would scatter layout logic that belongs to the frame. So I want Window to get a virtual hook, called when its rectangle changes through Move. Frame then overrides it with the same layout code. Window::Move still needs a look to make sure it actually calls the hook. MakeFrame then drops its manual layout and only sets focus on the view.

There is one edge case. OnCreateFrame can call Move before the command bar or view has been created, or before they exist at all. So the override checks both the pointer and IsCreated before moving each child. This also means that, as far as I can tell, a move made inside OnCreateFrame no longer re-lays out children that are created later. I should confirm that those children are sized from the frame's final ClientRect and ViewArea when they are created.

The test uses a frame that shifts its top up by 26 in OnCreateFrame. It should pin down the frame at 0,0,240,320, the view at 0,0,240,294 and the bar at 0,294,240,320. It should also check that the frame is still found as the top-level window by its title.